The main window prints only one puzzle at a time. Users want a Print Booklet command, on the File menu and the toolbar, that prints many puzzles of the collection together as one job. The puzzles of the category being shown should start out ticked, so printing a set is quick.

The hooks in TMainWin::InstallWindowOpeners connect the main window's commands to their modal dialogs. Report, for example, builds a TMyReport over the context and the puzzle and runs exec(). The hooks struct will gain a Booklet member that takes a vector of qint64 record numbers, and PrintBooklet gathers those numbers from the rows of m_puzzleBox. What is still missing is the opener. I am following the same pattern: a lambda that builds a TPrintBooklet dialog from m_context, the ticked numbers and this as parent, then runs exec(). It needs the PrintBooklet header. Going through a hook instead of calling the dialog straight from PrintBooklet keeps TMainWin testable without the UI.

EnableDisable turns on MenuPrintBooklet only when the index has entries and Booklet is set. So this opener is what makes the command usable at all. An empty ticked list is a real case, because the category shown can have no puzzles. The dialog probably needs to handle it, which still needs a look. A test should check three things: the action stays disabled while Booklet is unset, it becomes enabled with the hook set, and the shown record numbers reach the hook in list order. The fake driver's PrintBooklet records a job with its copy count, so tests can count the jobs.